The converter only writes one dataset file per output time. Users want the option to write all output times into a single dataset for the whole run. This is the `onefile` setting. It should work in both the single-node and the multi-rank drivers, and the parallel run must not make several ranks write one shared file at once.

Right now `convert` spreads the times round-robin over ranks. Rank r takes r, r+size, r+2·size, and so on. Each worker calls the free function `dump_with_k4gdump`, which presumably writes one file per time with no shared state. A single run-wide dataset breaks both of these. Writes to one file can't be interleaved across ranks. The dumper also has to keep state across calls: the open dataset, probably plus the settings and plan it was built from. So I'm replacing the free function with a `dataset_dump` object built from `run.settings` and `run.plan`. The worker gets a lambda that forwards each `dump_request` to it.

For scheduling I add a `spread` that is 1 when `onefile` is set and `size` otherwise. Ranks at or above `spread` get zero times, so in onefile mode only rank 0 works, going through every time in order. When `spread == size` the formula is unchanged. `dump` is declared before the lambda that captures it, so it lives for the whole of `convert`. How the dataset gets closed or finalised at the end of the run still needs a check. The single-node main needs the same swap. Tests should pin down a few things. With onefile on several ranks, only rank 0 converts, and it handles every time. Without onefile the distribution stays as before. A count smaller than the number of ranks gives idle ranks zero times.